The USB thread source, along with a few headers in the device layer, is formatted inconsistently. Several lines run well past the column width the rest of the code keeps to. One-line function bodies are packed onto their declaration lines, and trailing comments drift out of alignment. This makes the files harder to read and review, and reformatting tools produce noisy churn later. The goal is to bring these files in line with the project's formatting style, with no change in behaviour.

In USBThread, the destructor and the SetTransferHandlers and SetWallClock setters each keep their entire body on the signature line. Close builds the terminate frame and writes it with half the budget, then computes the time spent. Both of those statements are written as single long lines. Worker::Run computes the pause between cycles in one long line: it is 10 ms in BLE mode, otherwise WorkerPollInterval with a floor of 1. The cause of the inconsistency is simply that these lines were never run through the formatter's column limit. Nothing is wrong logically.

I am going to apply the formatter's output rather than hand-pick line breaks. That way the result is reproducible and a later run is a no-op. The short-function-on-one-line option is evidently off for these bodies, so the destructor and setters expand into braced blocks. The long expressions wrap at the call's open parenthesis or after the assignment. The same pass touches the headers that go with this file. In DeviceLinkState, the long CommandMailbox and DeviceChangeCode accessors are split, and the atomic flag comments are realigned. In the emulator options, fault plan and monitor log, the comments are realigned and the address arrays are wrapped.

The one thing to be careful about is that nothing semantic moves. Close must keep the same order: request_stop, then Write, then the elapsed-time calculation, then Shutdown with the remaining budget clamped at zero. The pause expression's operator precedence must not change when it wraps. Existing tests should pass unchanged. The only extra check worth adding is a formatter check in CI, so these files stay clean.